A slide's kind-specific data (title, clip, original, faces) currently sits in separate optional members, so one slide could wrongly hold, say, both a title and a clip. The slide model should keep exactly one kind per slide. The title commands and the other callers need to keep working against that model.

TitleCommands reads a slide's title in two places. IsTitle checks `slides[index].Title.has_value()` after a bounds check. editTitle builds a TitleDialog from `*draft.Slides[i].Title`. With the slide's kind becoming a single variant-like value, Title stops being a public std::optional. It becomes an accessor that returns a pointer, null when the slide is not a title. So IsTitle compares `Title()` against nullptr, and editTitle dereferences `Title()`. editTitle only runs for a title slide, so the pointer should be non-null there, but that guard is worth a look.

Other callers change the same way: the info JSON dump, the storyboard's clip check, openEffects and the tests. Faces is an accessor too, but it returns a pointer to an optional, and an unsearched slide differs from one with no faces found. So callers have to dereference twice or use a helper like FacesOf. Tests should check that a new title slide reports Title() as non-null and its neighbours as null, including after undo.